The product grid sample (a column grid with header, lines and footer, plus check boxes) can be rendered, but nothing checks what it looks like as an image. A PNG rendered at a non-screen resolution could have breaks in the vertical column lines between header, body rows and footer, lines running past the footer, or check boxes drawn without their tick. Text, CSV and HTML outputs would not show any of this. I want end-to-end tests that render the grid to PNG at 150 dpi and check those pixels, so that such drawing faults are caught.

The render-case table is getting product_grid.LMT entries for the QRP dump and the TXT, CSV and HTM exports. Those pin down what is drawn and where in logical units. They cannot show how the raster looks once screen pixels are scaled to a printer resolution. The existing PNG test in this file only checks page sizes at the default 96 dpi. The faults I care about are raster faults: a one-pixel gap where a column line in one band meets the line in the next, or a check box whose tick is lost. A test that catches them has to sample the rendered pixels.

I render at 150 dpi on purpose. 150/96 is not a whole number, so band tops and line ends are rounded, and that is where joins between header, rows and footer can open up. I set up a fixture, RenderGridPng. It runs the tool with the sample's LumenoDemo database, --png into a temporary directory, and --dpi 150. It then loads grid0001.png and grid0002.png and asserts each is non-null. The QTemporaryDir and the pages are members, so they outlive SetUp. Holding the pages in a std::vector means adding the vector include.

All positions are kept in millimetres derived from the design's screen pixels, with kPxPerMm = 150/25.4. That keeps the geometry readable: 10 mm margins, 19-pixel rows, a 23-pixel column header, the box 566 pixels in from the margin and 15 pixels square. A pixel counts as dark when its qGray is below 96. Anti-aliasing and rounding can shift a thin line by a pixel either way, so DarkNear searches 0.3 mm on each side of the expected x at a given y, instead of demanding one exact column.

For the column lines I use the second page. Its header repeats from 10 mm, followed by 17 rows and a 6-pixel footer, so one vertical run crosses all three kinds of band. The first inner boundary is at 160 screen pixels. I step down in 0.25 mm increments from 10.3 mm to just short of the footer's bottom, and ASSERT a dark pixel at every step, so the first gap stops the test and reports its depth. I then expect nothing dark 1.5 mm below the footer, so a line running on past the grid also fails.

For the check boxes I count dark pixels inside a box with 0.6 mm trimmed from each edge. That keeps the border out, so only the tick counts. On the first page the rows start below a 90-pixel page band and the column header, and the box sits 2 pixels down in its row. Row 0 (Kaffe Bio) and row 3 should have no marks. Row 2 (Kaffe Extra, discontinued) should have more than five dark pixels. Checking an unticked row on each side of the ticked one guards against a box that is always filled and against a row offset.

These figures depend on the sample's data order and layout, so a change to either will show up here first. I also need to confirm that the palette, the render cases and the sample-rows cases are updated together, since the grid classes must be registered for the file to load at all.